The comments describing how the offset search avoids false matches are wrong. They claim each lag's score counts only matches a plane wave could make, and that no real sound produces a best match with a strong X part. A real source near the X axis does. The comments should describe the refusal rules the code actually applies, so readers aren't misled.

The header comment says a lag's score counts only matches possible for a plane wave: a sound must carry less of itself in X than root 2 times W, by as much as it shows in Y and Z. The note on impossibleX says such a match is something "no sound makes". That is not how the guard works. A talker within a few tens of degrees of the X axis is an ordinary sound. The real safeguards are two. First, a best match whose X part reaches impossibleX (0.8) of its W part, times root 2, is refused. Second, near lags must clear a larger margin below the best (neededNear of 2.5 against neededFar of 2.0). The comparison appears to be on squared parts, so 0.8 works out to a cone of about 26 degrees around X.

I am rewriting the header to give the actual failure: a sound near X hardly reaches Y and Z, so a side echo can match better at its own delay. I am also rewriting the constant's comment to state the squared share and the angle. This is comments only and changes no behavior, so no test changes. A test that refuses a source just inside 26 degrees of X would still be worth checking for.